Reading edges still looks up every input's producer in the name index from scratch, even though the loop has already probed that name a few edges ahead. On large graphs this repeats hashing and probing work that has already been done and costs time in a hot loop. The producer lookup should reuse what the ahead-probe already learned, falling back to a full lookup only when needed. Results must stay identical, including the "no producer" error, and the debug cache-check build should confirm that they agree.

In read_edges, the pipeline fetches and hashes ahead (hash, probe, name) into a ring of NameAhead entries. Yet both the plain path and the parsed path call by_name.find with a.h, the precomputed hash only. The probe's result sits in a.candidate and is ignored, so each edge does a second probe of the index. That second probe is the waste I want to remove.

I will add a small lambda, producer_of, that takes the name and the NameAhead. If the candidate is kNone, it returns kNone directly. Going by the probe's contract, a probe that meets a free slot before any match means the name is absent; I should re-read probe() to confirm it only yields kNone in that case. If the candidate exists and its name in facts.names matches (same_text), that is the answer. Per the contract, no earlier slot has the hash's tag, so it is the last node with that name, which is the same node find would return. Otherwise the tag collided with a different name, and I fall back to by_name.find with the hash. I prefer this to making find accept a starting slot, because it keeps NameIndex untouched and keeps the fallback path obviously correct.

The parsed path calls producer_of with parsed.node. That relies on name_ahead having hashed the producer's node name rather than the raw input text, as the existing comment states. Under QUARLIX_CHECK_CACHES I will compare the result against a full find and throw a [BUG] CompileError if they disagree. Tests should cover tag collisions between distinct names, duplicate names (last wins), control and port-suffixed inputs, and missing producers, all run with the cache check enabled.